Putting a whole column of doubles into a grid field is slower than it needs to be. For every row, the per-column low and high extremes are updated right after the cell is stored. This keeps the loop from running at full speed on large columns. Bulk column puts should become noticeably faster. The recorded extremes must stay the same as before, including when the column holds NaN or infinite values.

Today WGridPutColumnDouble loops over the rows. For each one it calls PutDouble on the cell and then Extend with that row's value, which updates the column's low/high and how they were formatted. The comment I plan to write gives the cause: the store writes bytes that may alias anything. So after every PutDouble the compiler has to reload the column's extremes instead of keeping them in registers. I don't want to change the store or Extend itself. Instead, I'll store all the cells first, then make one pass over the caller's array for the column. That pass is a tight min/max loop with local low and high. At the end I hand Extend just the two results. Extend already ignores Text formats, so the helper returns early for those too.

The edge case is non-finite input. Extend compares with < and >, so a NaN never wins unless the recorded low or high is still Text. The order in which NaNs and infinities arrive could also make a reduced pair differ from feeding every value in turn. So the loop flags any value whose absolute value isn't at most the largest double. If the flag is set, it falls back to calling Extend on each row, which keeps behaviour identical. The loop starts from numbers[0], and the existing count < 1 guard makes that read safe. A test should compare column extremes after a bulk put against row-by-row puts, including with NaN, ±infinity, negatives and a Text format.